The pen-script parser tests and the script-playback tests each describe raw input in their own text form: compact "D1,2"/"K32" in one, wordy "down 1 2"/"key 32" in the other. Both should describe input the same way, so expectations read alike and the formatting lives in one place.

Right now the parser test's Describe builds text for each step itself. For waits it writes "W" and the milliseconds, and for shots "S" and the path. For a key RawInput it writes "K" and the virtual key, and for pen input it writes "D", "M" or "U" followed by "x,y". The playback test has a second Describe over an optional RawInput that prints "key 32" or "down 1 2" instead. The two copies format the same kind of value and have already drifted apart. I'll move the RawInput formatting into a shared helper, InputText, in tests/support/input_text.h, using the compact form, since the parser expectations already rely on it.

In this file, the wait and shot branches stay as they are, and the input branch calls InputText. The PenAction and RawInput using-declarations are then no longer needed here. In the playback test, Describe keeps returning "none" for an empty optional and calls InputText otherwise. Every input expectation there is rewritten to the compact form, for example "D1,2", "U3,4" and "K32". The parser test's expected strings should not change.